Two test files each carry their own copy of the same small helper. It runs SQL through a raw SQLite connection held open by the test, standing in for another program, and returns an empty string or the error text. The copies are identical apart from their comments, so any fix or tweak has to be made twice and they can drift apart. The restore tests and the backup tests should share one definition from the common test support code. The tests themselves should behave exactly as they do now.

Today the restore tests and the backup tests each define a free function, autreProgramme, in their own file. It calls sqlite3_exec on a connection the test opened. On success it returns an empty QString. Otherwise it converts the error message to a QString, or "?" if there is none, frees it with sqlite3_free and returns it. Both bodies are the same. Keeping two copies invites divergence, and because both are non-static functions at namespace scope with the same signature, they would probably clash at link time if the two test files were ever built into one binary.

The shared test support already holds helpers such as ExecuterCommeSqlite, ControleIntegrite and ContenuBase, named in that capitalised style. So I move the function there as AutreProgramme, keeping the same body and the same "" or error contract. In the header, a forward declaration of struct sqlite3 is enough for the pointer parameter. It keeps sqlite3.h out of every file that includes the helpers. The comment there explains that the connection is opened by the test and kept open, which is what both callers rely on. The backup test uses it for a write left mid-transaction and later rolled back. The restore test uses it for a WAL insert with autocheckpoint off, and for a BEGIN whose pages spill to a journal before the copy is taken.

Then I delete the local definitions and rename the call sites. That covers the EXPECT_EQ and ASSERT_EQ checks on an empty result and the bare ROLLBACK calls whose result is ignored. I should check that both test files already include the helpers header. Since no behaviour changes, the existing tests remain the check: they must still pass unchanged, with no new test needed.